The two setters that install an image source factory on the book image resolver, and the cache-clearing call, each repeat the same clear-and-reset steps under the mutex. That copied block will drift as more factory kinds or caches are added. I want one shared place that installs a factory and resets state, with the behaviour unchanged.

Right now setSourceFactory and setSchemeSourceFactory each take m_mutex. Each one assigns its own factory and empties the other. Each then clears m_images and m_sizes and calls resetSources. clearCache repeats those last three steps. So the same sequence sits in three places, and the steps that must run under the lock are scattered. I'll give the two setters one private installer that takes both factories, plain and scheme, with one of them empty. It locks once, assigns both and then clears. I'll also pull the clearing out into a helper that expects the mutex to be held already, so clearCache and the installer share it.

The header needs declarations for both new private functions. The helper should carry a comment that it runs under m_mutex, in the same way resetSources does. Callers see no difference: installing one factory still drops the other and empties both caches. A test should pin down that switching between factory kinds leaves only the new one in use, and that previously cached images and sizes are gone afterwards.